When I test an archive and everything is fine, nothing happens at the end: the progress window just closes. When some entries are damaged, each one gets its own error box, but there is no closing summary of how many files were checked or which ones failed. Testing should end with one result box giving the number of files tested and naming the corrupt ones. Items left out of an operation should also be listed together in a single warning. Overwriting an existing file that is not a ZOR archive should warn me more strongly. Every question and error box should open in front, not behind the progress window or a dialog.

Today every box in this file is built with `windows_.owner` as its parent and run with a plain `exec()`. `confirmReadOnlyOverwrite` and `confirmArchiveOverwrite` each repeat the same Yes/No setup. `confirmArchiveOverwrite` ignores its `isArchive` argument, so replacing an unrelated file looks the same as replacing an archive. The password prompt also calls `exec()` directly. While the progress window or another dialog is up, a box owned by the main window can open behind it. I will give every box the parent `windowInFront(owner)` and run it with `execInFront` so it opens above whatever window has the focus. I will also fold the Yes/No boxes into one `askYesNo` helper that takes an optional informative note. The overwrite question becomes a warning with "It is not a ZOR archive." when `isArchive` is false.

The test result is the main need. This UI object only sees what testing already sends it: `setCurrentFileLabel` with the entry name, `setActionLabel("File OK")` when an entry passes, and `reportError("NAME is corrupt", ...)` when it fails. I could change the testing code to return counts. Counting from these calls instead leaves the archive layer alone and only adds an optional `TestTally` member that runs between `startTestTally` and `finishTestTally`. The tally is empty whenever no test is running, so other operations do not touch it.

There are edge cases in counting. Folders also get "File OK", so I remember the current entry name and skip a pass when that name ends in a backslash. `kCorruptArchiveMessage` probably ends in " is corrupt" as well, and it describes the whole archive, not one entry, so I compare against it and leave it out. For a corrupt entry I keep the name with the suffix removed, in archive order.

The main window has to start the tally, run the test, and collect it. It should show the result only when the test really ran to the end. That means the outcome is Succeeded, or it is Failed and at least one corrupt entry was collected. An abort, a cancelled password, or an unreadable archive shows nothing extra. The result box says "1 file tested: it is OK." or "N files tested: all are OK." with an information icon. When entries are corrupt it says "N files tested, K corrupt:" followed by the names, with a warning icon.

Long lists share one helper, `showListBox`. It shows the first 10 lines in the text. When there are more, it adds "... and N more (see the details)." and puts the full list in the detailed text. Plain text format keeps characters in names from being read as markup. `reportOmissions` uses the same helper. It does nothing for an empty list and closes the progress window first, so the warning is not hidden behind it. The header needs `<optional>`, `<vector>` and `<string>`, and this file needs `<cstring>` for `strlen`.

Tests should check that the main-window flow now sees "4 files tested: all are OK." and "2 files tested: all are OK." for a clean archive and for a folder selection. The box should have object name TestResultBox, title "Test" and an information icon. After a wrong password, the first attempt should show no result. The damaged-entry case should still show the single "src\a.txt is corrupt" box, then end with "4 files tested, 1 corrupt:\nsrc\a.txt" and a warning icon.